The scenario page and the SVG picture disagree about the plan. The picture turns a line that runs mostly along its starting direction a quarter clockwise so it fills the wide panel, but the page draws its track unturned. The same line then looks different in the two views. The page also cannot show the description rows behind what it lists, such as signals, slowdowns, speed boards, montagna, code points and curves. The page data should carry the plan exactly as the picture draws it, say whether it was turned, and include those rows so the page can show them as tables.

Right now `page_data` calls `sampled_track(scenario.plan)`. That function takes `plan_points`, keeps every point whose metre is a multiple of `kTrackSampleM` plus the last point, and skips coordinates beyond 1e8 as it goes. It never turns anything. The picture's `make_scene` drops far points with its own `kFarthest` and then calls its file-local `turn_if_wider`. So the page and the picture agree on which points to drop but not on orientation.

To fix the orientation I make the picture's turning rule public as `turn_plan_if_wider`, declared next to `scenario_warnings`, and call it from the page code. I don't copy it. A second copy of the 1.25 scale test would drift away from the picture, and the point of this change is that both views draw one line alike.

The order of steps matters. The picture filters far points first and then turns, and its bounds come from `framed_bounds` over whatever points remain. If the page turned first, an outlier could change the bounds and flip the decision. So I build a small `DrawnPlan`: erase the far points, then turn, and record whether it turned. `sampled_track` then works on points that are already drawn. The 1e8 page threshold is probably the same as `kFarthest`, but I should check that rather than assume it. The last point is still always kept. Turning maps (x, y) to (y, −x), so the page's axes have to follow. That is why `plan_turned` goes out in the data. The header comment for `page_data` needs updating for both new fields.

For the rows, `recover_descriptions` gives me the line and train description texts. I split each on '\n', strip a trailing '\r', and take the key before the first comma. A line counts only if it has a comma, so a bare word is not a row. Matching uses `starts_with`, so numbered curve keys like "curvas2" land under "curva". `starts_with` could also let some longer key beginning with "segnale" match, so the key names are worth a quick check. The descriptions are Windows-1252 text, and the JSON has to be UTF-8, so each row goes through `windows_1252_to_utf8`. Every listed key starts as an empty array, so the page can rely on all of them being present.

Tests should check these things:
- A line running along its start direction comes out turned, with `plan_turned` true and the same points the picture would draw.
- Far coordinates are still absent and don't decide the turn.
- The final point is kept.
- CRLF rows come out without '\r'.
- "curvas2" rows fall under "curva".
- Lines without a comma are skipped.
- Accented bytes arrive as UTF-8.
- All six keys exist even when a scenario has no such rows.